The staged-extraction test checks each stage against a plain reference, but it never checks the public whole-image coarse filters (coarsefilter and coarsefilter2) against the reference coarse pass. Their outputs, including the label image, could drift from the reference without the test noticing. The test should confirm that, for both variants, they match the reference on the same varied frames.

Right now the test runs refCoarse in place on runCount, flags, t, vmp and vmi, then feeds those results into finefilter and checks finefilter against refFinefilter. The algo object's own coarse filters never run here, so the whole-image entry points are untested against the reference. I'll keep the reference path as it is, since later stages depend on its outputs. Then I'll run algo.coarsefilter2 when variant2 is set, and algo.coarsefilter otherwise, on separate copies: a copy of the threshold image taken before refCoarse changes t, a label buffer filled with 5, a run-count buffer filled with 9, and empty vmp/vmi vectors.

Filling the buffers with non-zero values means any element the public filter fails to write will show up as a mismatch. After both have run, one EXPECT_TRUE compares the threshold image, the labels against flags, the run counts and both vector-of-vectors. Its message names which filter failed, plus the frame location. The label image is included on purpose, because that output is the easiest one to miss.